On the add-pictures page, clicking a file that is already previewed, or is still being read, blanks the preview and starts reading it again. A second click on the same file should leave the preview as it is and not read the picture a second time.

Right now JamShellList1Change clears m_previewFile right after setting m_previewShowsFile and then, for a file, always calls m_previewLoader->request with the selected path. So a repeat selection of the same file wipes PreviewedFile() and starts the same load over. If the loader finished earlier, probably nothing new arrives to set the file back, or the picture gets read once more for nothing. The fix is to compare the path with m_previewLoader->requested() and return early when they match. That covers both cases: the file is still being read, or it is already on screen. The clear only moves down, past that check. The empty-selection and directory branches still clear the file and send an empty request.

One thing to keep straight: requested() has to keep holding the last path even after the load finishes, or the early return won't fire. I need to confirm that in the loader. For the test, after "blau.jpg" shows, I click it again and PreviewedFile() should still equal the same path right away, with no wait.